The editor is bound to the whole processor class. It reads public atomics like paramSerial, learnSerial and tuningSerial directly. It takes presetLock itself to read presetName or the A/B comparison, and it reaches into editHistory, noteQueue and sampleRate as plain members. Nothing stops a page handler from touching state that belongs to the audio thread or the worker. The editor also cannot be built or tested without a full processor.

The editor should talk to the processor only through a small, explicit surface. Each piece of shared state should be read and written in one place with the right locking or memory order. The processor's internals should become private again.

Today the header has a public block for what the editor and the host's threads share with the processor. That block holds paramSerial and learnSerial as raw std::atomic<int>, tuningSerial sits among the tuning declarations, and the block also holds the preset arrays, currentProgram, presetLock, presetName, compare, restoreSerial, editHistory, learningParam, sampleRate and noteQueue. The editor includes the processor header and does the locking and loading itself. sendState takes presetLock around presetName, and sendCompare does the same around compare. webOptions even works out whether the plugin runs in a host from wrapperType and PluginHostType. Every caller repeats the acquire load or the lock, and any of them can get it wrong.

I want an abstract interface that the processor implements and the editor holds by reference. The editor's constructor then takes the owning juce::AudioProcessor for the base class, plus the link. createEditor passes *this twice. The serials become getters that do the acquire load over private counters: paramCount, learnCount, tuningCount and restoreCount. presetName and compareSlots return copies taken under presetLock, which must become mutable so const getters can lock it. setPresetName writes under the lock and then bumps paramCount once, so a rename reaches the page the same way a parameter change does. playNote pushes onto noteQueue and returns whether the push succeeded. inPluginHost takes over the check from webOptions.

I could simply make the members private and add accessor methods to QuorProcessor, with no interface. That still ties the editor to the whole processor header and leaves it impossible to test alone. A separate EditorLink header lets the editor drop its include of PluginProcessor.h. The link then lists exactly what the page may use.

Live parameter values move into a LiveValues object that owns the raw pointers formerly in rawParams. It is declared as the class's first member, before apvts, because createLayout now receives it and the host's value texts read from it. Member order decides construction order, so placing it later would hand the layout an unbuilt object. liveValue(row) just indexes it. It should still return 0 for an out-of-range row or an unset pointer, as the old code did; I need to check that LiveValues' index operator keeps that guard.

setParamJS and setMpeLayout now return whether anything changed. Each bumps paramCount at most once when it does: through the parameter listener, or directly in setMpeLayout. Callers such as the edit history can then tell whether to record a step. setMpeSwitch forwards that result. The friend ProcessorInternals stays, so tests can still reach the now-private state. Any test that used the atomics directly has to switch to the getters. The state tests already do this with paramSerial() and setPresetName. Other plugin sources that touched presetName, compare, editHistory or noteQueue by name also need a look, including ProcessorUserData.cpp and the state code.

Tests should pin down several things. A round-trip restore into a fresh instance moves paramSerial(). Malformed blobs leave paramSerial(), the preset name and the program unchanged. Compare slots round-trip through setCompareSlots and compareSlots. Setting a parameter to its current value returns false and leaves the serial alone. A real change returns true. Toggling MPE to the zones it already has returns false.